Creating a Laravel or WordPress site downloads Composer and the WordPress release and uses whatever arrives. The only check is that Composer reports a version. A Composer already kept in the Tools folder is run again without any check. The WordPress zip is unpacked as it is. The salt request follows redirects anywhere, including off HTTPS. Every download should stay on HTTPS and match the checksum its publisher provides. A kept Composer should run only while it is still the file that was verified. The WordPress archive should be refused if its entries would land outside the extraction folder, link elsewhere or grow too large.

Right now scaffoldLaravel downloads Composer only when composer.phar is missing. It uses curl with retriedDownload into a uniquely named partial file, runs it with "--version", and renames it into place if the output matches "Composer version". From then on the mere existence of the file is enough, and nothing ties it to what was downloaded. scaffoldWordPress curls latest.zip and hands it straight to unzip, accepting status 0 or 1. The salt request uses "--fail --location" with the download options, so it follows any redirect. None of these downloads is compared with a published digest.

I plan to put all three release downloads through one shared fetch helper in VerifiedDownload. The helper takes curl, the base options, the URL, the output path, the name the checksum file refers to, and an algorithm plus checksum suffix. It returns a StatusText on failure, and I prefix that with after(). For Composer that is SHA-256 from ".sha256sum". For WordPress it is SHA-1 from ".sha1". I want to keep the "--version" probe for Composer, because it still catches a file that matches its checksum but won't run under this PHP. The phpMyAdmin installer gets the same helper, so all three downloads fail in the same way. The salt request is not a file with a checksum, so I append httpsOnlyOptions to it. That way a redirect to plain http ends the request, and the existing local-salt fallback takes over.

For the kept Composer I record its SHA-256 beside it, in composer.phar.sha256, in sha256sum's form. keptComposer sorts the file into absent, unrecorded, verified or altered. A dangling symlink counts as present, because I check isSymLink as well as exists. A record that exists but can't be opened counts as altered, and I read at most 4096 bytes of it. An altered Composer is deleted together with its record, and creation stops with a message saying so. The next attempt then downloads a fresh copy. An unrecorded one, from before this change, is simply replaced. Re-verifying against the remote checksum on every run would be the alternative, but it would cost a network round trip each time and would not cover the file changing after the check.

Replacing now means removing the old record and the old composer.phar before the rename. So a failed rename can no longer fall back on an existing Composer, and it always becomes an error. If recordComposerChecksum fails, I let creation continue. The missing record then reads as unrecorded, so the file gets downloaded again next time instead of being run unchecked.

For WordPress, ArchiveCheck::checkZip runs before unzip and checkUnpacked runs after it. Both return a reason, which I phrase as "the archive was refused because …". I want the second check because what unzip actually writes can differ from what the zip directory lists. The source file needs the two new includes.

Tests should run the loopback server over HTTPS with a trusted test CA, and serve the published checksum files next to each download. They should pin down several cases. A wrong checksum and a redirect to http:// both fail with the right lead, and the plain server never receives a request. The salt redirect falls back to local salts. A crafted zip with escaping paths, links or excessive size is refused. A kept Composer with a mismatched record is removed and not run. An unrecorded one is downloaded again and gets a record.